The bna2vec command spells its options differently from the other geographic commands: it takes --datum and --utm-zone where the others use --ellipsoid and --zone. It also rejects "WGS84" or "ED50" written in capitals, and its DVC file ignores the chosen line-ending setting that the VEC output follows. I want bna2vec to accept --ellipsoid and --zone, to take names in any case, and to write both files the same way. Existing scripts that use --datum and --utm-zone must keep working, and --south must still refuse to run without a zone.

Right now RunBnaToVec opens the DVC file itself through OutputFile. ConvertFile only writes the VEC stream, and ConvertFile now applies the shared output settings (LF line endings when asked) to the stream it opens. The DVC never passes through that path, so it keeps the default endings. It needs the same ApplyOutputSettings call straight after it opens. On the option side, --id and --datum use CLI::IsMember, which matches case-sensitively and leaves the text unchanged. Switching them to a transform built from Choice and EllipsoidName makes matching case-insensitive and rewrites the value to the canonical lowercase name, so ConvertBnaToVec and the datum handling downstream still see "wgs84" or "ed50". The other command files are moving to the same validators.

For the renaming I add --ellipsoid and --zone as the listed options. I keep --datum and --utm-zone bound to the same fields, with the same validators, but put them in the empty group so help does not list them. The catch is --south. It currently uses needs(zone), and needs requires every option it points at, so a script passing --utm-zone with --south would fail. Instead I capture zone, oldZone and south in the subcommand callback. If south was given and neither zone spelling counts, I throw CLI::RequiresError("--south", "--zone"). That keeps a proper CLI11 error that names the new spelling. Giving both spellings of one setting just writes the same field twice. I don't add a check for that.

A test should pin down several things. "--ellipsoid WGS84" and "--id Both" are accepted and normalised. "--datum ed50" and "--utm-zone 31" still parse. "--south --utm-zone 31" succeeds, and "--south" alone fails with the requires error. Help lists --ellipsoid and --zone but neither old name. With LF endings selected, the DVC file has no CR characters.